Enriching an issue reads every page and collects link segments from all of them, even when every PDF's article was already found, or when no refinder is supplied. On large folders this wastes time. Links should be gathered only when some PDF actually needs a second lookup.

Right now MetadataStep::Enrich loops over the pages, reads each page's bytes with PageBytes, parses tags with ParsePageMeta into metas, and always runs LinkSegments over the same text, appending the results to links. Those links only matter for PDFs whose article was not found, and only when a refind callable exists. So in the common case where everything is found, LinkSegments costs time for nothing. The fix is to check first whether any entry in issue.pdfs has article.found false. If none does, or if refind is empty, I skip link gathering for each page but still parse the metadata.

I keep the single pass over the pages rather than adding a second loop just for links, so each page is still read only once. metas must still be filled for every non-null page. A test should check that links stay empty when every PDF is found or refind is empty, that they are still collected when one PDF is unfound, and that metas are the same in both cases. Later code that uses links when refinding needs a look, to confirm it only runs under the same condition.